Writing the database image takes longer than it should, and most of the extra time is wasted work. Each track's texts are built several times over, its numbers are parsed twice, and every playlist entry is parsed twice. The buffer the image is handed out through also takes many page faults as it fills.

The image should be written faster, with byte-for-byte the same output. Malformed rows and entries must still be refused before the first byte is produced. Records larger than a piece must still work, and memory use should stay modest.

Right now the TDatabaseImageWriter constructor calls NumbersOf on every row only to add up its Bytes, then throws the numbers away. NumbersOf gets Bytes from TrackBytes, and TrackBytes calls TextsOf. WriteImage later calls NumbersOf again for each row, which builds the texts again, and WriteTrack then calls TextsOf a third time to write the strings. So each track's texts are built three times and its time, size and bit rate are parsed twice. Playlist entries go the same way. The constructor calls RowInt on each one only to refuse a malformed entry early, and WritePlaylists parses it again and wraps it into a track id. The comment on TImagePlan argues that holding what the rows gave would cost more fresh memory than reading them again costs time.

That argument holds for the texts, which can be large, but not for the numbers. A TTrackNumbers is three small fields, and an item id is one int32_t. I'll keep both in the plan: a vector of TTrackNumbers, filled once per row in the constructor, and an ItemIds vector, filled alongside Random, playlist after playlist. Bytes leaves TTrackNumbers, and NumbersOf no longer needs the build context. TrackBytes will take a TTrackTexts that has already been built, so the caller decides how many times texts get made. In the plan, I build the texts once per row to sum the sizes. In the write, WriteTrack builds them once, sizes the record from them, reserves exactly that much, and writes the record. That is two builds per track instead of three, with no texts held between the two phases.

For this, WriteTrack has to take the TImageOut itself rather than a raw pointer, because only it knows the size before reserving. It therefore moves below TImageOut. WritePlaylists walks ItemIds with its own pointer, in step with the random bytes, so ids and random pairs stay aligned. In the constructor, the id pointer must advance by entries.size() after each playlist, just as random does. Otherwise a second playlist would overwrite the first one's ids.

The piece buffer is the other cost. It is 256 KiB of new char, touched page by page. I'll raise ImagePieceSize to one large page, 2 MiB, and hold the owned buffer as a TLargeBuffer, which should land on large pages when it is big enough for one. Handing memory out in bigger pieces also means fewer file writes. The growth path for a record bigger than the piece has to keep its order: release the old buffer first, then allocate the new one, so the two never add up. That relies on TLargeBuffer being default-constructible, move-assignable and exposing Data(). I still need to check that its empty state frees the memory and that it falls back sensibly for sizes that aren't large-page multiples.

Errors should behave as before. NumbersOf still runs in the constructor for every row, and so does RowInt on every entry, so an oversized size or a malformed entry is still raised before the first byte. The ids still go through Wrap32 of the entry plus FirstTrackId, exactly as the write did. An empty playlist contributes no ids and no random bytes, and the pointers stay where they were.

Tests should pin down that the image bytes are unchanged for a snapshot with several playlists of different lengths, including an empty one. That catches any misaligned id or random pointer. They should check that a bad size or a bad entry throws at construction. They should also cover the streamed path with a track record larger than the piece size, and confirm that the whole-image and piece-by-piece outputs are identical.